Without a document path, the first window at launch is the template chooser, which opens only after a short pause. The launch warm-up work does not wait for it and runs at the loop's first turn, delaying the chooser and using memory before any page is painted. The warm-up should always wait until the first window is on screen, then run once.

Right now scheduleLaunchWarmUp posts a zero-delay single shot. On the loop's first turn it asks anyWindowOnItsWay whether any top-level widget is visible. If one is, it waits with callWhenFirstWindowShown; if none is, it runs the work at once. That was meant for launches with no window at all. But the template chooser is created behind the pause timer in loadMainWindowController, so on the first turn nothing is visible yet. The work then runs too early and competes with the chooser's first paint.

A longer delay before checking would only guess at the pause. I will always hand the work to callWhenFirstWindowShown, which makes the timer and the visibility check pointless. I can then drop anyWindowOnItsWay and the QTimer, QWidget and algorithm includes. One edge case still needs a look: callWhenFirstWindowShown must notice a window that is created and shown after it is called. Also, in a run that never shows a window, the work now never runs. The test should confirm that the work has not run after a couple of processEvents calls with no window. It should then show a widget about 20 ms later and check that the work runs exactly once, with that window already exposed when it runs.